Maintenance reminders should keep working for dates after 2038. When the last maintenance date and the current time both fall past the 32-bit time limit, the check should still fire and show the correct next due date. It must not overflow or go silent.

The maintenance check reads LastMTC from the parameters document as a time value. It adds the RPT interval and compares the result with the current time to decide whether to post a reminder. If any step keeps that value in a 32-bit seconds count, a LastMTC in 2040 wraps around. It then looks like a date long ago or a negative number, and the due-date text or the window comparison comes out wrong. I still need to trace where LastMTC is parsed, how the interval is added, and how the due date is formatted. Each of those has to carry a 64-bit time value all the way through, not just at the edges.

The test I want pins down the post-2038 case. With RPT="1" (probably one month), LastMTC at January 1, 2040, 10:00, and the check run on January 25, 2040, one week before the due date, CheckAt should return true. Posted should hold exactly "February 01, 2040 (Brake)". That covers parsing, the arithmetic, the window test and the formatting together. I build LastMTC with the existing At helper and std::to_string, so the string holds the full value without truncation.